The transfer and engine tests each carry their own copies of the file and tree helpers, plus their own hosting-environment and fault-server classes, in the transfer test header. The same job goes by different names depending on where you look: reading a whole file, writing one for a test. Now that these helpers are shared test support, the upload pool tests should call the shared file helpers by their common names and drop the old per-namespace spellings. One vocabulary across test suites makes the tests easier to read and keeps duplicates from drifting apart.

Today the upload pool tests read files back with ReadWholeFile and write the package archive with WriteWholeFileForTest. They do this in ExpectSameTree, in WritePackage, and in the checks on uploaded content and on install.log. Those names belong to the transfer test namespace's own helpers. The transfer test header also defines its own HostingEnv, the REQUIRE_HOSTING macro and a FaultServer class. Other suites probably have near-copies of the same things.

The shared header now pulls in support/FaultServer.h, support/Files.h and support/HostingEnv.h. It brings tessaly_test::ReadFile, WriteFile, ListTree, ModeOf, MakeTempFolder, RemoveTree, HostingEnv and FaultServer into the transfer_test namespace with using-declarations. After that, the old names ReadWholeFile and WriteWholeFileForTest no longer exist for this file. Every call site has to move to ReadFile and WriteFile. In this file that is purely a rename: the arguments and the expectations compared against stay as they are.

I could have kept thin wrappers under the old names in the transfer namespace so that nothing else had to change. But that would keep two names for one thing and would undercut the point of sharing. The other test files that use these helpers, such as the remote account tests and the SFTP pipeline tests, are being renamed the same way, so renaming here fits. ListTree, FileSize and DoneFiles calls in this file are left alone. I still need to check that FileSize, and the REQUIRE_HOSTING spelling used elsewhere, resolve through the new support headers, because the old macro body is gone from the header.

The one behaviour I have to watch is equality. ExpectSameTree compares whole file contents. The ReadingOrderEdgeCases test checks exact sizes around 16384 bytes and 1 << 20 bytes, and it relies on binary content coming back byte for byte. The shared ReadFile has to return the full contents as a std::string, the way the old helper did. If it trimmed or stopped short on large files, those comparisons would break. I should also check what it returns for a missing file: the tests compare against non-empty expected strings, so an empty string on failure would still fail loudly, which is fine.

WritePackage wraps WriteFile in EXPECT_TRUE. So the shared WriteFile must report success as a bool, as WriteWholeFileForTest did. The remote account test also uses it inside ASSERT_TRUE, which confirms the same contract.

No new test is needed; the existing upload pool tests are the check. They should compile against the shared helpers and pass unchanged: WordPress over SFTP, the broken-channel fallback, the refusal message, the reading-order edge cases and the folder-grouping STOR count. That shows the renamed helpers behave exactly like the ones they replace. The install.log checks are a useful extra signal, because they read a text file that is still being appended to.